The time caption, the date caption and the photograph keep references into the main window's state and read from it whenever told to refresh. Because of that, the window needs a hand-written destructor that deletes the three widgets before its state goes away. That ordering is easy to break, and it ties each widget to one particular state object. I want each widget to hold its own copy of what it draws, with the window handing it the current values. The captions, photograph, accessible names and focus frames should look and behave as they do today.

Today `ImageBox` holds `const Picture&` and `const QString&` into `m_state`, and `CaptionLabel` holds a `const Label&`. `refresh()` compares the referenced values against the last drawn copies and repaints when they differ. `Form1::redraw()` calls `refresh()` on all three widgets. `~Form1` deletes the widgets by hand because, as its comment says, `m_state` is destroyed before `QWidget` deletes its children, and a widget could otherwise read a dead reference. `keyboardUsed()` turns on the focus cues directly. The root problem is the borrowed references. The destructor is only a workaround, and it only holds as long as nobody touches a child during teardown.

I want the widgets to take values instead. The window pushes them in `redraw()`: the picture with its file name, and each caption's text and style, passed separately. Each widget keeps the early-out comparison against its own copy. So the image repaints only for a different picture, which it still holds so that a new picture cannot reuse the old one's address. A caption raises the accessible text-changed notice only when the text really changes, and rebuilds its font and colour only when the style changes. Once nothing points into `m_state`, the destructor can go. `keyboardUsed()` can then just call `redraw()`, which sets the focus cues from `m_keyboardUsed`, so there is one place that syncs state to widgets.

There are edge cases. The widgets now start empty: the photograph's accessible name is the one for no picture, and the caption has default text and style. So the window must call `redraw()` once before it is shown, and I still need to check that the constructor or the start-up path does this. `CaptionLabel` builds `m_font` and `m_color` from `m_style` in its initialiser list, so `m_style` must be declared before them in the header. If the file name changes but the picture does not, the accessible name stays as it was. Tests should pin down that captions and the photograph match the state after `redraw()`, that the accessibility notice fires only on a real text change, that focus frames appear only after keyboard use, and that closing the window does not crash.